The student/grade command tests read cell text by going through the gradebook's cell table, which ties the tests to the table layer. The test helpers should read cells through the gradebook itself, with include lists kept in sorted order, and behave as before.

Today the test's Cell helper calls TableOf(Book()).Cell(col, row), reaching into the CellTable to get displayed text. The related tests are moving the same way: they read text through the Gradebook's own CellText and take counts from PlaceCount. So I want this helper to call Book().CellText(col, row) directly. Only the text access moves. Book() still comes from WritableBook(Form().Document()), so the test keeps including writable_book.h. The commands under test and their expectations stay the same.

While I'm editing, I'll move writable_book.h into its alphabetical spot among the includes. At the bottom, the gradebook_table.h include currently comes after the moc include; I'll put it before it, as in the sibling tests. I'm keeping that include for now. Whether anything here still needs it is worth a look later. The check is that every existing assertion that goes through Cell still passes unchanged. That would probably confirm CellText returns the same strings the table did.